The window translates engine messages by matching finished English lines against known patterns. Any wording that does not match stays in English. Engine messages should instead reach the window in a form that translates every time, with paths, names and numbers kept exactly as they are.

Today the engine builds English strings and the window passes them through `TranslatedMessage`. That function matches each line against known messages and keeps their variable parts. This is brittle: a line that no pattern recognises stays English. I am moving the engine to report messages by id with arguments, and rendering them through `Translated` for a `Message` or for `MessageLines`. `Form1`'s `MakePatch` then takes a `carillon::Message` result instead of a `std::string`, while `CutQuestion` and `RunRefusal` build those values and still return a `QString`. That explains the changes outside this test. Another fix the code suggests is to add more patterns to the line matcher, but that keeps the guessing.

In `openingAFullFlashShowsModelVersionAndSlots`, the slot table check compares cells 1 to 3 against `r.size`, `r.max` and `r.address` taken as plain strings. Once the slot texts are messages rather than composed text, the expected values probably need rendering too. I will wrap each in `English(...)` so the test still pins the exact English text the cells show without a translator. The Russian tests should then cover the same texts translated, with paths, names and numbers left untouched.